Opening a post file longer than the editor's load limit currently drops it as the current file. Save then asks for a name, and nothing warns that saving over the same file, for example through a link or another path, cuts it. Characters the Arabic Windows-1256 encoding cannot hold are silently written as numeric references and only reported afterwards. The wanted behaviour: the file stays current, and any save over it asks first, defaulting to No. Unencodable text offers a choice of UTF-8, references or cancel. Saving a long post says how much will reload. Paths and reasons in error messages read in the right order inside Arabic lines.

Today OPEN reads at most kPostLoadLimit + 1 bytes, relying on one byte being one character. When the limit is passed it shows the load-limit message and clears m_currentFileName. The title still names the file, but Save behaves as if the post were new. This protects the file only from a plain Save. Save As can point at the same file under another name, through a symlink or a path like sub/../long.txt, and cut it down without warning. Clearing the name is also confusing, because the user did open that file. On the writing side, text that Windows-1256 cannot encode is written as &#NNN; references and then announced in a message. By then the choice has already been made for the user.

My plan is to keep the opened file current and remember it as cut, together with its real character count. Before writing, mayOverwrite checks whether the target is the same file as the cut one. That check goes through identity, not string comparison, so the link and the dotted path both count. It then asks a question with Yes and No, where No is both the default and the escape answer. Yes writes through the link and keeps the link a link, and the file stops differing from the post, so a later Save asks nothing. For encoding I ask before writing. The question counts the unencodable characters, names the first as a reference, and offers UTF-8, references, or closing the box, which cancels the save and writes nothing. Once UTF-8 is chosen, that post keeps UTF-8 and does not ask again. Reading needs to detect the encoding and count characters, not bytes, so OPEN should call a post-aware read that reports the encoding and total characters. The platform then needs a questionBox, and writeTextFile needs an encoding argument. The settings writer passes Windows1256 explicitly.

Messages that embed a path or a system reason get first-strong isolates around those parts, U+2068 and U+2069, so the Arabic line cannot reorder them. The settings save message changes the same way, and its test changes with it.

There are edge cases to cover. A post of exactly 20001 characters saves whole, reloads whole, and still shows the load-limit message. Since no characters are lost, it asks no cut question. A post that is over the limit gets a notice on save giving its length and saying that reopening loads only the first 20001 characters. A cut landing inside CR LF leaves a lone CR, and the file's full count is 20003. The toldLong flag keeps the long-post notice from repeating when the open already said it. NEWPOST resets all of this state and returns the encoding to Windows-1256.

For tests, the scripted platform records questions and answers them from a queue. An empty queue counts as an unexpected call, and so does an empty colour queue, so each test can assert zero unexpected calls. Fixture::run now takes the command by name and looks it up in a table, which keeps the test rows short. The fixture's template becomes the Arabic placeholder a new post starts from when no settings are read, so that NEWPOST matches real behaviour. asked() adds each question as its title, text and default answer.

The round-trip rows need an answers column. The references row and the UTF-8 row share emoji, a tick and Arabic-Indic digits, which makes four unencodable characters. For the cut rows, answering No must leave the file's bytes untouched. A separate test covers the link and the other name, including the first No changing nothing. It also covers cancel leaving no file and no current name, and UTF-8 sticking across saves. The failure test checks the isolated path and reason text.